The voice tests only ever render at a 48 kHz output rate with 48 kHz loops, so nothing checks that varispeed pitch and the pitch-keeping speed mode still behave when the loop and output rates differ. The grain-seam check is also loose: it accepts seam noise 60 dB under a 440 Hz sine, which would hide a real regression now that the stereo read and grain search are being reworked for speed. A splice test demands a bit-exact zero that cubic interpolation rounding no longer gives. I want mismatched-rate coverage, a much tighter seam bound, and tolerant exactness checks.

Right now `VoiceVari` and `VoiceNat` build their voice with `preparedVoice` at its default rate, and `zeroCrossingHz` also assumes 48 kHz. Every case feeds a 48000-sample sine loop into an output at the same rate. So a bug that mixes up the loop's own rate with the host's output rate would go unnoticed: the ratio between them is always 1. This matters most for the read position increment and for the 15 ms grain hop, which is a different number of samples at 44.1 kHz.

I'll give both case structs an output-rate field that defaults to 48000. That way the existing `INSTANTIATE_TEST_SUITE_P` entries keep their meaning. Each test passes the rate to `preparedVoice` and to `zeroCrossingHz`. Both helpers need to take that rate, so I still need to check their signatures in the test support code.

For varispeed I'll add an unsynced 1.0 case at 44100, where the expected pitch stays 480 Hz. For the pitch-keeping mode I'll add speed 1.5 at 44100. The loop is one second long, so at 1.5× it comes round after 1/1.5 s, which is 29400 output samples at 44.1 kHz, not the 32000 of the 48 kHz row. The existing 720-sample tolerance is one 15 ms hop at 48 kHz. At 44.1 kHz a hop is fewer samples, so that tolerance still covers it.

The seam test is the one I most want to tighten. The other file moves `readStereo` onto precomputed Catmull-Rom weights and moves the grain search's `dot` onto explicit four-lane vectors. A subtle error there could leave small artefacts that 60 dB would forgive. A 440 Hz sine has nothing at its eighth harmonic, 3520 Hz, or above. So I'll move the high-pass to 3520 Hz and raise it from fourth to eighth order, so leakage of the fundamental through the filter skirt doesn't set the floor. Then I'll demand −90 dB.

There is one trap at that level. With a 48000-sample loop, the pass comes round inside the one-second render at speed 1.5, and the splice dip on the Sampler40 medium would put broadband energy into the window that isn't grain noise. Making the sine 96000 samples keeps the whole render, including the measured span from sample 9600 onward, clear of any pass. The filter stays at 48 kHz because this test doesn't override the output rate.

In the splice test, media with no dip used to expect a thump peak of exactly 0.0. The new weighted interpolation rounds the weights to float and sums in a different order from `catmull`, so a steady signal no longer reproduces bit-exactly. I'll relax that to below 1e-6 and note that it is interpolation rounding. That is far below anything audible, yet still fails on a real thump.

In the beat-repeat test I'll brace the conditional `EXPECT_NEAR`. A gtest assertion macro inside an unbraced `if` can trigger ambiguous-else warnings. Braces keep the build clean without changing what is checked.

Together the tests should pin down three things. Pitch follows the rate ratio regardless of output rate. The loop's first pass lands within a hop of its ideal time at 44.1 kHz too. Grain seams sit at least 90 dB below the signal.